Textured quads, such as sprites and backgrounds, switch the render device to clamped texture addressing, and that is meant to last until texture_set_repeat is called again or the device is created or reset. Today any unrelated state call quietly restores the repeat flag, so a later textured primitive list repeats or clamps depending on what ran in between. The affected calls include blend mode, interpolation, texture blending, hidden-surface removal, culling, lighting, shading and fog. Texture addressing should change only when the repeat flag is set or the device is set up, not as a side effect of other state changes.

Every display state setter writes its field into g_display and then calls DisplayApplyRenderStates. That function pushes the whole state to the device: blend, raster, shading, and a sampler built from s.interpolation and s.texture_repeat. The textured-quad path deliberately puts the device into clamped addressing. Because every setter rebuilds the sampler from g_display.texture_repeat, something like draw_set_blend_mode between a sprite draw and a textured primitive list brings repeat back. That makes addressing depend on unrelated calls.

I don't want to remove texture_repeat from the shared apply. Device creation and reset, and texture_set_repeat itself, still need it to reach the device. Splitting the sampler out of the apply entirely would mean every caller has to remember to push interpolation separately. Instead I'll make the shared work an internal ApplyRenderStates(bool with_repeat_flag) in an anonymous namespace. When the flag is false, it keeps the wrap the device currently has by reading d.Sampler().wrap, and it still pushes interpolation. DisplayApplyRenderStates keeps its public name and passes true, so its existing callers (probably the creation and reset paths) behave as before. DisplaySetTextureRepeat stays on the full apply. All the other setters pass false. A short comment on the helper will record which paths carry the repeat flag, so nobody later "simplifies" it back.

Edge cases: reading the device's sampler is only meaningful once the device exists, and the early return on !d.Exists() already covers that. Interpolation changes must still take effect immediately, because only the wrap part is preserved. I should also check that the quad path's clamping goes through the device sampler, so Sampler().wrap really reflects it.

The test should draw a textured primitive list with u running from 0 to 2 across a few pixels of a two-texel texture, one red texel and one green. Repeated, the strip reads red, green, red, green; clamped, the second half stays green. It should pin down three things. After a textured quad, a call such as a blend change leaves the strip clamped. texture_set_repeat(true) makes it repeat again. Device reset also restores the repeat flag.